Importing a large CSV file is slower than it needs to be. The record parser does avoidable work on every plain character and every new field. This shows up in the import benchmark, where our import is timed against the command-line tool importing the same rows. Parsing should cost less per character and per field, and it must produce exactly the same fields and the same limits as it does today.

Right now CsvRecordParser::feed walks the text one character at a time. Quotes and commas get their own handling, and every other character is appended to m_field on its own with `m_field += ch`. Each of those appends can grow the string, and m_fields also grows one field at a time. On a 30,000-row file that is a lot of small appends.

For ordinary characters, I'll scan ahead from the current position. The scan stops at the next quote, and also at the next comma when we are outside a quoted stretch. Everything before that point goes into the field with a single append of `text.mid`. Then I set m_fieldStarted and clear m_pendingEvenRun, as the old per-character path did, and jump `i` to the stop point. Quotes and separators still go through the existing branches, so quoting rules are untouched. I still need to check that no other character, such as a line break inside the quoted-field handling, needs the per-character path. The kCsvFieldLimit check after the loop stays where it is.

When m_fields is empty, feed also reserves room for the comma count plus one. I cap that at 256, because commas inside quotes overcount and a line full of them shouldn't reserve a huge array.

Tests should pin down quoted commas, doubled quotes, empty fields, records fed in several pieces, and the long-field report.